Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, and some short function bodies sit on one line where the style puts them on separate lines. Reformatting these files to match the formatter lets a formatting check pass cleanly. It also keeps future changes free of unrelated whitespace noise. No behaviour should change.

In the instance server, the constructor's initializer list wraps at an odd point. The destructor and `IsListening` are written as one-line bodies. The `Refuse` call in `ReadFrom`, which builds the "message of %2 bytes" text, runs past the line limit. The same issues appear in the other files: long stream and argument chains, one-line helpers such as `BoolText` and `MicronsToMMText`, and long brace lists in the tests. The likely cause is that this code was written or edited without the formatter being run. I don't want to fix a few lines by hand. I would rather run the project's formatter configuration over every affected file, so the result is exactly what the tool produces and a later run changes nothing. That also covers cases I might get wrong by hand, such as where the formatter puts a `requires` clause on a template operator.

This is layout only, so nothing in the logic moves. The `MaxMessageBytes` check, the refusal text built from `RefusedText`, the socket options and the signal connection all stay as they are. I need to check that no token changes when a long expression is wrapped, especially inside `QStringLiteral` and the `.arg` chains. After this, the build should succeed as before, the existing tests should still pass, and a formatting check over these files should report no differences.